The operation queue starts waiting operations strictly in the order they were added, so there is no way to have urgent work go ahead of routine or background work. Operations need a queue priority that decides which waiting one starts next. The earliest added should still start first among operations of equal priority.

Today startMore takes whatever sits at the front of pending and pops it, so start order is pure arrival order. Now that Operation carries a queuePriority, the queue has to consult it. I keep pending as it is and, each time a slot frees up, scan it for the entry with the highest queuePriority. Because I replace the candidate only on a strictly greater priority, the earliest added wins among equals, so FIFO still holds within a level. The selected entry is moved out and erased from wherever it sits. A priority heap would change the container and lose insertion order among equals unless I added sequence numbers. A linear scan under the lock is simpler, and pending lists are probably short.

The priority is read at start time, so a change made while an operation waits still counts. The suspended check, the limit check and the worker handoff stay as they are. A test should add normal, low, high, normal and high operations to a suspended queue with a limit of one, then resume it. The expected start order is the two high ones, the two normal ones in the order they were added, then the low one.